When standard output cannot be written (a full disk, a closed pipe), the font-code conversion and typing commands still exit 0. Script detection already exits 1 in that case. All three stream commands should behave the same way and report a failed write as an error, so scripts and pipelines can trust the exit status.

Today `main` calls three `argc`/`argv` overloads, `runUnicodeCommand`, `runScriptCommand` and `runTypeCommand`, one after another. Each one rebuilds the argument list itself, checks whether it is being asked for, opens stdin, stdout and stderr as `QFile`s and calls its `QStringList` overload. Only the script overload turns a failed `out.flush()` into exit status 1 when the command itself succeeded. The other two call `flush` and ignore its result. The three copies have drifted apart, and that drift is the bug.

Patching the two lagging wrappers would keep three copies that can drift again. I will delete the wrappers and their header declarations. In their place I will add one helper in `main` that takes `argumentsAfterProgram`, opens the three streams once and tries each `QStringList` overload in turn. This works because those overloads already return nullopt when the arguments do not ask for them. I still need to check that their early checks match the `isConversionOption`, `kDetect` and `asksForTyping` tests the wrappers used. The streams are now opened even when no command applies. Then nothing is written or flushed, so the normal startup should be unaffected, though I still want to check how the `QFile` destructor treats the handles. A nonzero status from a command must be kept as it is. Tests should check that conversion, detection and typing each exit 1 when stdout cannot be written, and that an existing failure status is not replaced.